The POSIX and Windows system layers each carry their own copy of the logic that removes a half-written temporary output file when Ctrl+C or a termination signal ends the process. The same goes for discarding a temporary file on failure. The copies differ only in how a name is stored and unlinked, and they have already drifted apart in small ways. I want one shared implementation of both, so that a fix lands on both platforms at once and no stray temporary file is left beside the user's target.

Today the POSIX file keeps a char buffer and a sig_atomic_t flag in an anonymous namespace. It has RemovePendingAndResignal, which unlinks the remembered name, restores SIG_DFL and re-raises the signal. It also has RememberPending, which takes the path string, and ForgetPending. The Windows file repeats all of this with a wchar_t buffer and _wunlink. DiscardTemporary is duplicated too: POSIX calls ::close and ::unlink on the path's c_str, and Windows calls _close and _wunlink inside a try block.

The only real difference is the character type and the unlink call. I can move the buffer, the flag, the handler, RememberPending, ForgetPending and a new RemovePendingOnSignal into the shared file. The buffer is typed as std::filesystem::path::value_type, which is char on POSIX and wchar_t on Windows. Each platform keeps only a small RemoveFileInSignal that calls unlink or _wunlink, and that stays async-signal-safe. RememberPending now takes a std::filesystem::path, so the POSIX caller passes PathOf(file.path) instead of the raw string. std::copy replaces memcpy and wmemcpy. The length check still requires the native size to be strictly below the buffer length, so the terminator fits. Longer names are simply not remembered.

DiscardTemporary moves to the shared file and uses Close and std::filesystem::remove with an error_code. PathOf can still allocate, so it sits in a try block. If memory runs out, the file stays, which loses no data. Both PrepareProcess functions switch to RemovePendingOnSignal, and CommitTemporary keeps calling ForgetPending. I still need to check that Close exists in the shared header on both platforms. A test should interrupt a write between creating and committing the temporary file, and check that no temporary file remains and the process still dies by the signal.